The processor's ink estimate (CalInkUlFormData) and the converter threads' estimate are written twice, and so is the reading of the drop weights from the parameter block. They are meant to agree, but they don't: a negative weight counts as zero in the processor and as a huge unsigned value in the converter. I want one definition of the estimate and one reading of the weights, with a negative weight counting as zero, so the two figures can no longer drift apart.

Today the processor builds four 65536-entry tables in CreateInkDropTbl: dot counts, and counts of 2-bit fields at levels 1, 2 and 3. CalInkUlFormData walks the data a whole 32-bit word at a time through those tables and sums counts times weights as whole millions plus a remainder. It clamps a negative weight to 0. The converter's EstimateInk does the same counting in its own way and sums through detail::InkOfCounts in one 64-bit total. But it casts each weight through uint32_t, so a weight of -1 adds about four billion per drop. The header even says the processor's version must agree and can call it. The weight word is also parsed twice. LoadDropWeights falls back to 7, 7, 14, 21 when the word is 0. MakeConvertPass memcpy's the bytes only when the word is nonzero and otherwise relies on whatever default the pass holds, probably the same values.

I'll make EstimateInk the single definition. InkOfCounts will clamp with std::max(weight, 0), and CalInkUlFormData will keep its null and length-under-4 guard and then just forward to it. That lets the 64K tables and their members go; the processor header probably still declares them and needs a look. A shared DropWeightsFromWord, declared in the converter header, will shift bytes low byte first, so it no longer depends on host byte order the way memcpy does. It will give the default for a 0 word, and both LoadDropWeights and MakeConvertPass will call it. Tests should check that:
- the two paths give identical results on 1-bit and 2-bit data, including a tail of 1 to 3 bytes that is ignored;
- a negative weight adds nothing;
- word 0 gives 7, 7, 14, 21;
- a nonzero word maps its lowest byte to weights[0].